When a grid's fixed rows or columns are set to zero, the grid should show row 0 and column 0 first, as VB's MSFlexGrid does. Today, unless callers also reset the top row and left column by hand, the grid stays on an inner row and column.

Today GridStore::setFixedRows and setFixedCols only check the value, store it, invalidate merge flags and clamp positions. A new grid has one fixed row, so topRow starts at 1. Setting the fixed rows to 0 leaves topRow at 1, and the first row is scrolled out of sight. Forms work around this by calling setTopRow(0) and setLeftCol(0) after clearing the fixed band, and the table panel in Frm小区收缴率 does so. I want the store to handle it.

The rule I'll use is simple. If topRow equals the old fixed-row count, the grid is unscrolled, so topRow moves to the new count. Otherwise the user's scroll position stays, and clampPositions still keeps it in range. Columns work the same way through leftCol. I'd rather not always reset to the fixed count, because that would lose a real scroll position. Once this is in, the manual resets in that form can go, and other callers probably need a look too. The test should cover zero fixed rows and columns, checking that topRow and leftCol are 0. It should also set topRow to 5, change the fixed rows to 2, and check that topRow is still 5.